When the program closes the year-to-date ledger on its own, for example when a calculation saves the profile, whatever the user pasted or typed into the open ledger is thrown away without any question. Printing a pay stub rereads the year and leave files, and that overwrites the unsaved edits in an open ledger and in an open leave window. Unsaved work should survive these internal operations. The next time the user opens the ledger for the same profile and pay frequency, it should show what they left there, and the leave window should keep what they typed until the next save writes it. File Open, File New and the ledger's own Close should still discard it.

At present the close of the profile's windows unloads frmDate and Form2 and then calls closeYearSet, which drops the ledger's children and container without saving. LoadYearToDate rereads the year file unconditionally. reloadLeaveRecord always pushes the freshly read texts into an open DialogVac with showTexts, on success and on failure. So a calculation or a pay stub silently wipes edits the user never chose to discard.

I plan to replace the close with a call that first captures the open set's view and then closes it. The view holds the ledger, the screen, and the folder, user and WeeklyPay it belongs to. The captured view sits in yearSetAside, and showYearToDate restores it only when it still belongs to the current profile. It has to be released in the right places. LoadYearToDate resets it because the profile's files are being read anew, resetRecords and clearYearForNewProfile reset it, and the ledger's Close resets it after the user has answered. It also has to be part of the Opening snapshot, so that a failed or cancelled open restores it along with the ledger and leave record.

The pay stub is a different case because the ledger stays open. A scoped OpenYearSetKept guard reapplies the view after the reread. reloadLeaveRecord gets a keepOpenWindow flag so an open leave window is not overwritten, even when the read throws. The default stays false so File Open still shows the file. Tests should check two things. Typed leave values must survive a stub and be written by the next calculation. A typed ledger value must survive a stub, then a calculation that closes the set without writing the file, reappear on the next open, and be saved by Close.